The four-decimal π that the power formulas use (3.1416) is defined separately in more than one evaluation source, and the roller power branch adds its loss term in two different ways. One shared definition and one loss path are wanted, so the two cannot drift apart.

Today this file has its own kPi of 3.1416, and the road-load code carries its own copy with a comment saying it is what the power formulas take. A shared kFormulaPi now lives in the results header, so I point the local kPi at it. I keep the local name so the angular-speed expression w = v / roller_perimeter_m * 2 * kPi reads the same. The value stays 3.1416 on purpose and is not std's π, because the reported numbers have to keep matching the formulas.

In compute_quantities, the roller branch adds `loss` when a load is given. Otherwise it adds kRollerLoss * cw * w². I want every roller run to add `loss`. That only holds if `loss` is built before this point for the null-load case as well, with the kRollerLoss fallback. I still need to check that, along with its length and orientation against w. A test should pin down roller power with and without a measured load, comparing it with the old figures.